Every HTTP transfer today builds its own network client and throws it away at the end. A batch of downloads from the same host therefore opens a fresh connection, with its handshake, for each file, which makes multi-file downloads slower than they need to be. Transfers should reuse the open connection to a host across the process. Two things must still hold. Cookies a server sets during one transfer's redirects must stay with that transfer and never reach another. Reported sizes and progress must match the file as stored, not a compressed form of it.

Right now `Transfer::run` creates a `QNetworkAccessManager` in `m_manager`, gives it a private `QNetworkCookieJar` and sets no proxy, then resets it once the reply is deleted. Qt keeps alive connections only inside a manager, so each transfer ends up with a new connection. The private jar is how cookies from redirects stay inside one transfer: the manager stores Set-Cookie from a redirect response and sends it itself on the next hop.

The fix is one manager for the whole process, created lazily and parented to `QCoreApplication::instance()` so it lives exactly as long as the application. I hold it in a static `QPointer` so that a destroyed manager is noticed and rebuilt, not used after it is freed. Keeping the manager as a member but making it outlive the transfer would do nothing for the next transfer. Handing a manager in from the batch would make every caller pass it around. A single function-local accessor is the smallest way. `setProxy(NoProxy)` moves into that accessor, so behaviour there stays the same.

Sharing a manager also shares its cookie jar, which would break the promise that cookies never outlive one transfer. So the jar becomes a plain `m_cookies` member of `Transfer`. In `startRequest` I set cookie load and save control to Manual, so the shared manager neither reads nor writes its own jar, and I attach `m_cookies.cookiesForUrl(url)` as the Cookie header myself. In `followRedirect` I take the SetCookieHeader from the current reply and store it with `setCookiesFromUrl` against `m_reply->url()`, before the reply is disconnected and handed to `deleteLater`. Cookies on the final, non-redirect response are never needed later, so the redirect path is enough. The header needs `QNetworkCookieJar` instead of `<memory>`, and its class comment changes from "a client of its own" to the shared client.

Separately, Qt asks for gzip by default and decompresses quietly. The byte counts it reports can then describe the compressed stream rather than the file. Sending `Accept-Encoding: identity` keeps sizes and progress in step with what the sink stores, which matters to `DownloadBatch`, since it hashes and writes exactly those chunks.

Tests should pin down a few things. Two transfers in a row to one local server must share a single TCP connection. A cookie set on a redirect must be sent to the redirect target. A later, separate transfer to the same host must get no cookie. Every request must carry `Accept-Encoding: identity`. And a transfer that times out or fails must leave the shared manager usable by the next one.